The rate limiter takes the reset time from the service's X-Rate-Limit-Reset header, and that can be any 64-bit number. At the ends of the range, the limiter's arithmetic between the reset time and the current clock can overflow, especially when the clock reads before 1970. That is undefined behaviour, and it can leave the limiter shut or open wrongly. The extremes should act like any other value. A reset far in the past means the window is over. A reset far ahead is held to the usual maximum, and the limiter reopens once that passes.

Today, `Allow` checks `s.reset - now < 0` to open on a past reset. `Update` caps a far reset with `reset > now && reset - now > kMaxResetAhead`. Both subtract `now` from a value the service chose. With a reset of -9223372036854775808 and a positive clock, or 9223372036854775807 and a negative clock, `reset - now` overflows int64_t. The `reset > now` guard does not help in the second case. I plan a small saturating subtraction helper built on `__builtin_sub_overflow`. On overflow it returns the int64 maximum when `b` is negative and the minimum otherwise, so the sign of the answer is always right. Both comparisons then go through it, and the `reset > now` guard in `Update` becomes redundant.

I could rewrite the checks as comparisons against `now + kMaxResetAhead` instead. That only moves the overflow onto the clock side. Widening to 128 bits would work, but it is heavier than a helper that keeps the existing logic. The cap itself stays `now + kMaxResetAhead`, which does not overflow for ordinary clocks.

The test should cover both extremes at `kNow` and at `-kNow`, plus the minimum plus one at `kNow`. With the limit at 100 and nothing remaining, it should pin these down. For the minimum, `Reset()` reports `kUnknown` and requests are allowed. For the maximum, `Reset()` is `now + kMaxResetAhead` and requests are refused. `MaxRate()` stays `kDefaultMaxRate`. After the clock moves one second past the cap, `Allow()` opens again.